The command-line tool still depends on the library's old class-based header and its C-style error enumerators, even though the library now offers a newer interface with a scoped error type and its own way to describe errors. The numeric argument reader is one of the remaining places that uses the old names when it refuses empty, blank, malformed, out-of-range or non-integral input. It should report the same refusals through the current interface. The error codes and cursor positions it gives must stay as they are, so that the tool's output and its JSON answers do not change.

ReadNumberArgument checks one text as a number, and as a whole number when `whole` is set. It returns false with a Refusal in `answer` in several cases: an empty text, a blank one, a '+' directly followed by '-', characters from_chars cannot parse, trailing characters, a value out of range for a double, a non-integral or non-finite value when `whole` is set, and a whole value above 2147483647 or below -2147483648. The reader takes its error constants (eErrEmpty, eErrBlank, eErrInvalidCharacter, eErrTooLarge, eErrTooSmall, eErrNotAnInteger) from CTarvil.h. The rest of the tool is leaving that header. Refusal no longer builds a CTarvil to get its message; it now calls tarvil::describe with a tarvil::Error. Values.h and Parse.cpp keep an error and a position in place of a tested object, so this file is one of the last users of the old names.

I will include tarvil/tarvil.h and switch each constant to the matching tarvil::Error enumerator. Refusal still takes a plain int code, and Session::AnswerAll writes the static_cast out in full. Here a refusal happens in about ten places, and one ternary picks between too_large and too_small, so I want a small Code helper in the anonymous namespace that turns a tarvil::Error into an int. That keeps the call sites short. I could change Refusal to take tarvil::Error directly, but Answer::error is an int and other callers pass ints, so that would be a wider change than this file needs. The helper depends on the numeric values of tarvil::Error matching the old enumerators, since JSON consumers see the int. I need to check that in the library rather than assume it.

Nothing about the positions changes. Empty text still reports cursor 0. Blank text reports size+1. The other errors keep `start` or the 1-based offset of the bad character. The out-of-range branch still calls tarvil::platform::StrtodC from CRuntime.h, so that include stays, and it still uses infinity to tell too large from too small.

The "+-" case and the range bounds keep the same comparisons. Only the error identity passes through the new type. After the change I should search the tool for any remaining eErr names or CTarvil.h includes, because other callers may be converting at the same time.

Tests should check, for each kind of refusal, that the error code and cursor match what they were before. That means empty text, whitespace-only text, "+-1", a trailing letter, "1e400" and "1e-400", "1.5" with `whole`, and 2147483648 and -2147483649 with `whole`. Tests should also check that the message comes from tarvil::describe and still reads the way users expect.